The two command-line tools print to the terminal in different ways. velmora-cli has its own output helper, while dravik-cli mixes fputs and fprintf with a file-private error printer that turns carriage returns into newlines. Both tools should write text the same way: UTF-8, flushed, with a clear choice of stdout or stderr. That keeps behaviour consistent and stops each tool from keeping its own copy of the code.

In velmora-cli's main, printOut and printError come from velmora's cli_output header. They wrap a private write(stream, text) that encodes the text as UTF-8, fwrites it and flushes. dravik-cli writes raw char data with fputs and fprintf. Its error path has a static printError that replaces '\r' with '\n' and appends a newline, and next to it is a printLine that takes a stream. The logic is the same in both tools but is written twice, and only velmora flushes. I plan to move velmora's file into common::cli. There it becomes print(stream, text), plus printLine, which adds a newline, and withNewlines, which replaces '\r' with '\n'. messageForTerminal moves along with them. Naming the stream at each call is better than keeping separate printOut and printError pairs, because dravik already passes the stream explicitly.

In this main I only swap the include and the two kinds of call. helpText already carries its own newline, and so does the message for an unknown command, so I use print and not printLine there, which keeps the output byte-for-byte the same. The other velmora command files need the same include swap. Where they used to do printError(x + '\n') they now call printLine(stderr, x), and they call messageForTerminal through its common::cli qualifier. dravik's callers wrap their messages in withNewlines so the '\r' handling stays as it was. A test should check that help goes to stdout with exit code 0, that running with no arguments prints help to stderr with exit code 1, and that an unknown command's text and exit status stay the same.